The grid-drawing tests leave a lot of the layout code unchecked. Text anchoring is only tested at positions 1, 5 and 9. Moon marks have no test for the bottom-left corner or an unknown position. Nothing checks a grid of negative width, or that moon marks scale with printer resolution. Underline and strike-through are untested on both text paths, and the minimum grid size is never checked with every band shown. I want these behaviours pinned down by tests, so that upcoming work on the drawing and moon code cannot change them without anyone noticing.

The `textAnchors` check switches on the position and has branches only for 1, 5 and 9. Each branch checks a horizontal rule and a vertical rule together. Any other row in the data table would pass without being checked. Adding rows alone is therefore not enough: the check has to be rebuilt. An anchor position is really a column and a row, so I split it into `(position - 1) % 3` for the horizontal rule and `(position - 1) / 3` for the vertical one. That way all nine positions share six rules. The column rules are: one millimetre in from the left, centred within 0.4, or one millimetre in from the right. The row rules are: at the top, the line centred on its baseline and cap height, or sitting on the descent above the bottom edge.

Positions outside 1 to 9 need a rule of their own. I add rows for 0 and 10. For those, the horizontal check becomes "flush with the cell's left edge, within a millimetre", and the vertical check falls into the top-row rule. The moon marks get the same kind of treatment. I add a data row for position 7 at (2, 11), and one for 5, which should land at the corner (0, 0) like any other unlisted position.

A calendar file can hold a grid with a negative width. I add a test with `Width` set to -70 and a red year title. It checks that drawing returns, and that no red ink lands on the page.

For the moon-mark size, I measure the new-moon disc of 7 March 2008 across its centre. I sum the darkness of each pixel along the row at 20 + 14 + 3 mm, over the five millimetres starting at the cell's left edge, and convert the total to millimetres. The expected width is twice the radius plus the pen. On screen the radius is 0.95 mm and the pen is one pixel. On a printer the radius is 0.25 × dpi / 96 mm and the pen is dpi / 96 device pixels. I test at 300 and 600 dpi so the scaling shows, with a tolerance of 0.1 mm.

For text lines, I draw the year title in red through `DeviceTarget`, once with GDI mode 0 and once with mode 1. In each drawing I find the longest unbroken horizontal run of red. A line across the text shows up as a run longer than 0.9 of the ink's width. I expect underline to show on both paths, and strike-through only on the device-level path. The plain rows confirm that the glyphs alone never produce such a run.

Last, the smallest size with every band shown. Today's behaviour is not obvious, so I pin it exactly, as a reference for later work rather than a judgement that it is right. The height is the title height, plus the width of "Monday" in the day-name font, plus six times the width of one cell's text, minus 15. That text is "13" while holidays are shown and "Monday" otherwise, measured in the day-number font because that is the font last drawn. The width is the larger of the title and the widest week's numbers laid side by side, plus 5. For March 2008 the weeks start on days 1, 3, 10, 17, 24 and 31, and the first row holds only the 1st and 2nd. Both checks use a tolerance of 0.01.